The station-window bench reports resident memory and open descriptors over many modem swaps. Resident memory also counts what the allocator still holds after the program has freed it, so it cannot show whether the program itself keeps growing. The bench should also report the heap the program is actually using.

In the shared bench support, residentKilobytes reads the second field of statm, multiplies it by the page size and divides by 1024. That figure includes freed memory that glibc has not given back to the system, so it hides real growth and also shows growth that is not real. One bench already keeps a private heapInUseKilobytes built on mallinfo2().uordblks. I want the swap bench to print a heap column as well, so the function belongs next to residentKilobytes in the support code, declared in its header, with malloc.h moved there. That way both benches share one definition, and the private copy and the station bench's own malloc.h include can go.

uordblks alone leaves out large blocks served by mmap, which are counted in hblkhd, so I add the two together. mallinfo2 covers every arena, the main one and the ones used by threads, which matters because the runner works on several threads. Its fields are size_t, so I divide before casting to long. A good check is that the heap column stays flat over the swaps, apart from what a shift keeps, and drops once the next shift lets that go.